When a calculated value is wider than its result box, the form scrolls the box to the end, so the leading digits, which matter most, are hidden. For example, the BPF T-W design's first cutoff field shows only the tail of "904.98756 ". Each value written into a result box should be displayed from its first character. The form's Japanese font faces are also not checked by any test. The layout test should confirm that those faces map onto installed fonts that can draw the captions' characters, including kanji, half-width kana and symbols.

Right now SetFieldText in the form only calls setText on the field's QLineEdit. A QLineEdit puts its cursor at the end of newly set text, so when the text is wider than the box, the visible part is the tail. The result boxes are narrow, so a value like the first BPF cutoff loses its leading digits. The direct fix is to keep the edit pointer and call setCursorPosition(0) right after setText, with a short comment. Doing it once in SetFieldText covers every field written through it, so I don't have to patch each caller or change widths. In the BPF T-W test I'll assert that LabeledEditFc1's cursorPosition() is 0 next to the existing text check. That catches any later path that sets text without resetting the cursor.

The same layout test already checks the memo's fixed pitch and the form's pixel size, but it says nothing about font families. The test main already calls InstallFontSubstitutions. I'll include font_faces.h and assert that the form uses the proportional Gothic face and that a caption label such as LabeledEditApLabel uses the plain Gothic face, using the face names that header probably provides. A family name alone proves nothing about rendering, so for the form and LabeledEditZLabel I'll also check with QFontMetrics::inFontUcs4 that the resolved font holds a kanji, a half-width katakana, Ω, ∞ and a full-width Latin letter. On failure I'll print the QFontInfo family, so it's clear which installed font the substitution actually landed on. That depends on the test machine having suitable fonts, which is the point of the check.

While I'm in these files I'll also collapse the short guarded statements onto single lines to match the formatting used elsewhere. That changes no behaviour.